Two problems affect 9.0.0 collations built from custom tailoring rules. First, a `[version …]` option naming an older UCA table, such as 4.0.0 or 5.2.0, is not turned down cleanly. Yet the 9.0.0 scanner cannot read those tables' pages. Such rules should fail with the usual syntax error for the collation, and the collation should stay on the 9.0.0 table. Second, if an already initialised 9.0.0 collation is copied and given new rules, the copy should tailor exactly as a fresh custom collation with the same rules would. That includes logical positions such as `[last non-ignorable]`, `[first variable]`, `[last variable]` and `[before 1]`.

The tailoring code for custom 9.0.0 collations is probably at fault in two places. First, when the rules carry a `[version X]` option for an older UCA version, the loader seems to switch the collation's `uca` pointer to that older table. The 9.0.0 scanner then walks pages laid out differently. The option should instead be refused with error code 85, the syntax error. The error argument should read "Syntax error at '<rules>' for COLLATION : utf8mb4_test_0900_as_cs", and `cs.uca` should still point at `my_uca_v900`. Refusing the option fits better than trying to support older tables under the 9.0.0 scanner, because those tables' pages cannot be read that way at all.

Second, copying an initialised record such as utf8mb4_sv_0900_as_cs and calling `coll->init` with new rules starts from the copy's `uca`. After initialisation, that pointer is the Swedish tailored table, not the compiled 9.0.0 one. Logical positions are probably resolved from the table in hand, so `[last non-ignorable]`, `[first variable]`, `[last variable]` and `[before 1]` land on the Swedish data's weights. Those positions should be taken from the compiled 9.0.0 table, so the copy behaves like a fresh collation built from it. I still need to check where init picks its base table and whether the variable-range bounds are cached on the record.

The tests pin both behaviours. The version test loops over 4.0.0 and 5.2.0 and checks `failed`, the error code, the exact error message and the table pointer. The copy test loops over five rule strings that mix reset anchors, including `[before 1]` combined with `[last non-ignorable]`. For each, it compares the hex sort key of "x" in the initialised copy against the key from a fresh `Custom_collation`, then calls uninit on the copy to release its tables.